Every write of the registry startup store (setting up, restoring, deleting and saving items) repeats the same preamble by hand: take the user's store lock and require it, lower to the user's rights for a user's key, then take the machine's lock for a machine-wide key. The folder manager repeats it too. One copy with a wrong order or a missed step could let writes race or run with the wrong rights. All store writes should share one sequence with a fixed order.

Today SetupItems, RestoreItems, DeleteItem and SaveItems in TRegStartupMgr each build a TStoreLock, call Require on it, construct a TActingAsUser from IsUsersKey(), and hold the optional TStoreFileLock returned by MachineLock(). Release happens in reverse by destruction order. The order matters: rights must be lowered only once the lock is held, and the machine lock comes last. Nothing enforces that except every caller copying it correctly, and the folder manager has its own copies.

I'll have each method construct a TStoreWrite from IsUsersKey() and call LockMachine() on it. Its members give the same order. The lock is required before the rights are built, and the machine lock is taken on request. Destruction still runs in reverse, so the machine lock goes first and the user's lock last, as before. LockMachine does nothing for a user's location and does nothing if the lock is already held. I keep it a separate call rather than folding it into the constructor because the folder manager has to hold folders open before it takes the machine lock, and release it early. The registry methods just call it right away. I'd rather not keep a per-class MachineLock() helper next to this. The registry manager's own MachineLock() probably becomes unused and should be removed, but I need to check that its condition really matched !IsUsersKey().

Failures are unchanged in kind. A lock that cannot be had raises std::runtime_error inside RunGuarded, and the key is not touched. Tests should pin these down:
- A user's key never takes the machine lock, and a machine key always does.
- Rights are lowered only after the lock is held.
- A held lock elsewhere makes each of the four writes fail without changing the registry.